Searching a large CSV can return millions of matches, and today the whole match list goes to the page in one reply. That reply gets huge and slow to build and parse. The page should be able to read the matches of a search in bounded slices. Repeating a slice request for the same query and case setting should not rerun the search, and the slices must never describe rows that have since changed.

Right now a search result is built as one JSON array of match objects and returned whole, so a table with millions of hits produces a reply of matching size. To serve slices without searching again for every slice, the document has to keep the last match list. The document type is the natural place for it, since it already holds the other derived state, the filter view, behind the one lock. I'll add an optional last_search holding the query, the case flag, an id and the matches packed into 64-bit values, with the stored row in the high 32 bits and the column in the low 32. Packing halves the memory of a CellPosition list. It also keeps the list row-major and ascending, so a slice can encode each row as a step from the previous one.

The id must be unique for the whole process, which lets the page tell when the list was found again and its earlier slices are stale. The main hazard is staleness: any change to the content has to drop last_search. The history code probably needs to reset it, and I still need to check every path that mutates the rows. Tests should cover slices past the end, a zero count, and case sensitivity giving a separate list.